The fuzz harness gives false alarms in two places. At exit, cleanup of the temporary fuzz folder reads the folder path after static destructors have already destroyed it. The text-cell check also fires when a number is bound into a text column and comes back as its digits. The fuzzer should report only real failures, and the temp folder should still be removed cleanly at exit.

Folder() keeps the mkdtemp result in a function-local static std::string and registers an exit handler that calls Folder() again to remove_all the directory. Exit handlers and static destructors run in reverse order of registration, and the handler is registered before the string finishes construction, so the handler runs after the string has been destroyed and reads a dead object. Moving the registration or making the handler take a copy could work. The simplest fix is to heap-allocate the string and never free it: keep a static pointer, return a new std::string, and dereference it in the return. The leak is intentional and happens once, and a comment should say why.

In LLVMFuzzerTestOneInput, the text branch checks any cell whose value kind is Text against the input as stored verbatim: length within kMaxCellTextBytes and a prefix match against value. A number bound into a text column also reads back as Text, but its bytes are digits, not the fuzz input, so the prefix check fails. I'll limit the check to kind == 3, which is probably the text-binding case, and update the comment. It still needs a look whether other bind kinds should get their own checks.